Light-coloured text drawn over a busy picture is hard to read, because glyphs are drawn with no edge around them. The game needs an optional black outline around each glyph that scales with the text, leaves the glyph colour alone, and stays off unless asked for.

Today DrawString works out the pen position from the origin, the handle and the transform, then hands the text to the font's Draw with the transform's four components. Nothing in the per-context state describes any decoration around glyphs, so a game that draws text over a picture can only pick the ink colour. I'll add a text_outline width, 0 by default, to the graphics state next to image_font, with SetTextOutline and GetTextOutline in the header. When the width is above 0, DrawString calls the font's outlined draw; otherwise it makes the same Draw call as now. Because the width sits in the drawing context, the game sets it once at startup, right after it chooses the font. The width is measured in font pixels and goes through the same transform as the glyphs, so the ring grows with the draw scale. The draw colour tints only the ink, never the ring.

The test should draw several neighbouring glyphs at scale 1 and at scale 2. It needs to check that the ink keeps the draw colour. It needs to check that the ring is black next to the ink and only partly opaque one diagonal away, with nothing further out. It should also check that overlapping rings from neighbouring glyphs darken each other but never darken ink. Last, it should show that setting the width back to 0 draws the plain glyphs again.